Launching the program again, or opening a drawing from the file manager while it already runs, starts a second copy, and dropped files do nothing. A second start should hand its files or addresses to the running copy and bring that window forward, and a drop should open the file or address.

Today CDrawletApp::InitInstance goes straight to SetRegistryKey and LoadStdProfileSettings, so every start is a full, independent program that reads and later writes the shared profile. Nothing listens for the desktop's Open or Activate requests. I want one program per user, keyed on DRAWLET_APP_ID on the session bus. A helper object owned by the app through a unique_ptr claims the id. If another instance already holds it, the helper hands the request over and InitInstance returns false before the profile is touched. Because the header only forward-declares that helper, the destructor has to move out of line. ExitInstance releases the id first, so a late start doesn't hand off to a dying process.

OpenFromDesktop brings the frame forward, then opens each location in turn. It looks up the frame on every pass because an error box can run the loop and close the window. Each open goes through AfxCallHandler as a command, so errors look like File > Open's. CMainFrame gains BringToFront, which restores a minimised window, and a drop target that goes through the same path. Tests should pin down the hand-over exit, opening several locations in order, and stopping when the frame goes away.